When a server's device is lost, the server's search for it can run far past its own time limit, because each link reset retries and waits on TCP connects. A stop request then takes long to take effect. The search needs steps bounded in time. The server also needs a way to tell whether the device it finds again is the same unit.

Today aLink_Reset goes through aLink_ResetLink, which tries kResetAttempts times and sleeps kResetRetryMs after each failed try. For a TCP/IP link it builds the stream with aStream_CreateSocket, which uses the default connect wait. A caller like the server's watcher loops until kRefindLimitMs runs out, and each call can block for attempts times the connect wait. So a stop, or the limit itself, is only noticed between those long calls. I am adding a single-attempt reset that takes the connect wait as a parameter, and leaving aLink_Reset as it is for existing callers. Doing only the inner loop, and letting the caller do the looping and pausing, keeps the caller's deadline in charge. The engine can then refactor to a shared helper that takes the attempts and the wait. That helper should sleep only between attempts, not after the last one.

For matching, _aLink_GetModel already exists. I am adding _aLink_GetSerialNumber in the same shape, system entity option 9, index 0, with the same aErrIO result for a bad reply. That lets the watcher check that the device it finds is the lost unit. Like aLink_Reset, the new reset has to return aErrBusy when called from the link's own threads. Tests should check three things: one reset with a short wait to an unreachable host returns within about that wait; aErrParam comes back for an unknown id; and a malformed serial reply gives aErrIO.